The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short single-statement ifs and table initializers are wrapped inconsistently. Reformat the tests to one consistent style without changing any behaviour, so that reviews aren't cluttered by whitespace noise.

In the Shapes and Placement tests, trailing comments use two spaces before the slashes. This holds for the comment after menu_full->Click(), the one after menu_small->Click(), and the two closing namespace comments. The BreakCycle tests do the same. They also split short guards such as "if (!item->Checked()) type_length(item);" across two lines, and they pad the member-pointer case table with extra spaces. The project's formatter configuration probably changed to one space before trailing comments and to allowing short ifs on one line. Running the formatter across the test tree is better than hand-editing a few spots, because it keeps every file consistent at once.

Nothing semantic may change. The expected sizes, tick counts, captions and colours must stay exactly as they are. Comment text must stay word for word, since it documents intent, such as unchecking the checked radio item emptying its group. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the reformat touched only whitespace.